A caller or test that wants the assembled PNG bytes, meaning the result with the input's kept chunks merged in, can only get them through write_png_result, which also writes files and handles previews. Assembly should be reachable by itself, with no writing, so its chunk handling can be checked directly.

Right now write_png_result starts with an inline block. When job.keep_icc is set or job.metadata_mode is 0, it runs collect_kept_chunks and then assemble into result_png, and returns job.result if either fails. Only after that does it handle preview folders and writing. Both helpers sit in the unnamed namespace. I could expose them one by one, but I would rather move that single step into a declared function and leave the helpers internal. The new function returns true without touching result_png when nothing is kept (!keep_icc && metadata_mode != 0). It returns false when collection or assembly fails. write_png_result then calls it and keeps its early return of job.result.

The header comment has to say plainly that the step writes nothing and that false means a chunk with a zero byte in its type ended the stage. I also want the pipeline up to the road result split out of optimize_png_file. That way a caller can probably run decode and optimisation and then assemble without writing anything. Tests should pin down three things: result_png is left unchanged in the skip case, the right chunks are kept, and a zero type byte returns false.